When the lint tool warns that '_' has no glyph in the fonts and is drawn as a blank, the warning leaves out that it only applies to the original 106-glyph fonts. The sample's font pictures now carry a glyph for every printable code page 1250 character, and those draw '_'. The warning should say that a font picture of all 215 glyphs, like the sample's, draws the character, so authors know how to fix it.

The lint test for UTF-8 messages checks the no-glyph warning for '_' at a.pml:1:5. Today it expects the text to end at "it is drawn as a blank". The fonts can now hold more glyphs than the 106, up to a glyph for every printable code page 1250 character. The sample's fonts have them, and a face with a glyph for '_' draws the text's own '_'. So the old wording is only true of the original fonts. The lint probably still judges against the 106-glyph set, since the same input still produces the warning. Rather than drop the warning, I mean to keep it and add in parentheses that a font picture of all 215 glyphs, as the sample's, draws the character.

The lint message text itself, wherever it is built, has to change to match. I only need to adjust the expected string here, split across two literals to stay within the line length. The error line for the missing link target, and the UTF-8 conversion of the Polish bytes in it, stay as they are.